Recorded videos come out with the wrong length. When the encoder cannot keep up and frames are lost, the file still plays the frames back to back at the nominal rate, so the video runs shorter and faster than the recording really was. Each frame should sit at the time it arrived, and pausing a recording should cut the paused time out instead of leaving a frozen gap.

Right now addFrame in the workspace drops frames while paused or not recording and otherwise hands the pixels to aviFile->addFrame. The writer then sets pts from a running frameIndex, so the timeline is just a frame count. Any frame lost on the way vanishes from the timeline. The writer interface is changing so that every frame carries a time, and the ffmpeg file places it in periods since the first frame. So the workspace has to pass a time now. I take it from an injectable clock at the very start of addFrame, before I lock, so waiting on the mutex does not shift the timestamp.

Passing the raw arrival time would stretch the video across pauses, and that is not wanted. I keep a running pausedFor offset. While paused I only set pausedSinceLast, and only if a file is open, since a pause before the first frame must not count. On the next written frame, fileTime adds the gap since lastArrival minus one frame period, clamped at zero. That way the first frame after a pause follows the last one before it by one period. The period comes from fps, falling back to avi_writer::default_fps when fps*1000 is below 1, so a zero rate never gets divided by. Opening a new file resets pausedFor and pausedSinceLast. Tests with a fake clock should check that a pause collapses to one period, that a pause before the file is opened has no effect, and that dropped frames keep their gap.